The "Save results as" entry in the results page's popup menu does not follow the page contents: it is offered even when there is nothing to save. It should be disabled while the page is empty and enabled once results exist, whatever the selection. The tests should also confirm that Escape really closes the rename editor.

The popup menu test checks which entries the current selection enables. ChangeAttributes depends on the rows selected, and View and Sort by are always enabled. Nothing checks SaveResultsAs, although saving only makes sense when the page holds results. I need the enabling logic, which is in code I still have to look at, to disable SaveResultsAs when the container is empty and enable it as soon as items are added. Once there are items it should stay enabled for every selection, including an empty one. The test should check that it is disabled on the fresh LoadedPage before p.add, and enabled in each selection case.

In the F2 rename test, the current wait after Escape polls only p.procedure.isEditing(). That can become false before the view has removed its QLineEdit editor, so a leftover widget can go unnoticed and confuse the later "F2 does nothing" checks. The better way is to wait until view->findChild<QLineEdit*>() returns null, then assert that the procedure is no longer editing. This checks both the visible state and the model state.